The lumoctl command that shows a yarf message prints its "cannot read" error as fixed English text glued to the file name. Like the other lumoctl commands, it needs that message to be translatable so users running a localized build get it in their language.

Today ShowYarf reads the file with lumo::ReadWholeFile, capped at CLXCollectingRequest::kReplyLimit. On failure it throws a CommandFailure built by concatenating "cannot read ", the path and " (or it is over 64 MiB)". A translator cannot work with that: the sentence is split around the path, and its word order is fixed. I want the whole sentence to be one translatable string with a %1 placeholder for the file name, passed through Tr and filled in with Fill. That follows how the edition, setting, package and credential commands are being converted. I include library/Translation.h and add the same using declarations for Fill, Tr and TrN at the top of the namespace so every command file looks alike, even though TrN is not used here yet.

The "64 MiB" wording stays inside the translatable text. It is probably meant to match kReplyLimit, so that still needs a look if the limit ever changes. A test should pin down two things. First, that an unreadable path still produces a failure naming the file. Second, that with no translation loaded, the message reads exactly as it did before.